When Enter opens a folder and the folder check is slow, anything queued behind it (a drop on the Source side, a key on a tick box, a menu command) is refused with one beep. That part is right. But the refusal should apply only once the wait has actually shown. If the folder answers before the wait appears, a drop queued behind the Enter should simply run after the folder opens, with no beep. Users who drop files right after opening a responsive folder should not lose the drop. The test should cover both cases.

The existing test slows checks on "lent" with SlowFolderChecks(tree.Path("lent"), 4000, 200) and turns on real dialogs. It selects "lent" in Dir1, posts Enter, drops a.txt on File1, then queues a space press on Check1[0] and a MnuAide command. It expects the unreadable-folder text, an unchanged snapshot of TxtCmd[3], Check1[0] and shellOpens, and exactly one extra beep. That pins down the refusal path. Nothing says what happens when the check answers before the wait shows, so a blanket "refuse everything queued behind a folder check" would pass. That would also throw away a drop the user made right after opening a folder that answers quickly.

I want the rule to hinge on whether the wait was shown. If it was shown, the queued input is refused. If it was not, the queued input runs in order after the folder opens. Any queued input must never run inside the message that ends the wait. The test name and comment should say that, and not just "refused".

To test this without copying the same steps twice, I wrap the selection, the posted Enter and the drop in a lambda, enterWithADropBehind, and call it once for the slow case. After the existing checks, I call SlowFolderChecks again with 100 and 10000. Going by the test, that probably means the folder now answers long before any wait would show. Then I call the lambda again and pump until File1.FileName() is "a.txt". That proves the drop ran after the folder opened. I also check that the beep count is still beeps + 1, so the fast path adds no beep.

I leave the explicit SetFocus on Dir1 out of the lambda. The posted WM_KEYDOWN goes straight to Dir1's handle, so that may not matter, but I still need to check that Enter is handled the same way without focus, on both calls. The production side also needs a look. The code that holds queued input during a folder check has to tell "wait shown" from "answered early" and replay the held input in the second case. It still has to beep only once in the first.